The menu/record state is passed around as a bare int, with 0 for browse, 1 for insert and 2 for edit, and other values meaning everything is off. Callers and tests use these magic numbers, which makes the code hard to read and easy to get wrong. The state should be a named, type-checked value everywhere it is set, signalled or checked.

Right now SetMenuState takes an int. The test window records each call into a QList<int>, and the tree tests assert things like menuStates.last() == 1 after creating a new wine, or == 0 after Escape. The recordStateChanged signal from TDaMo also carries an int. Nothing in the types ties those numbers to meanings, and the main-form test even feeds 99 to get the "all disabled" row. I'm switching to a scoped TRecordState with Browse, Insert, Edit and Off. A scoped enum is better than named int constants because the compiler will reject stray literals, and it flushes out every caller at once.

This touches the TWineWindow interface, TListDlg, the TDaMo signal, and the test doubles: the window's menuStates list and its listen lambda. In this file I only swap the expected literals for TRecordState::Insert and TRecordState::Browse. Where gtest prints a state in a failure message, I convert it with int(). The tests should still check the last recorded state after a new wine and after Escape.